Several HTTP transport tests repeat the same block: start a request on the shared session, capture the reply in a callback, and wait up to 15 seconds for it. The copies add noise to each test and could drift apart, for example in the timeout or in how the reply is captured. I want one shared way for these tests to run a request and get its reply or a clear "no answer", while each test's assertions stay the same.

Today two test slots each declare an HttpReply and a QSemaphore, call HttpSession::shared().start with a lambda that moves the reply into the local and releases the semaphore, then QVERIFY that tryAcquire(1, 15'000) succeeds. The tests differ only in how they build the request and what they assert afterward. Everything between those two points is identical, so I am moving it into a small file-local helper in an anonymous namespace.

The helper can't assert by itself, because QVERIFY returns from the enclosing function and is only meant for the test function. So it returns std::optional<HttpReply>: the reply if the callback fired within 15 seconds, std::nullopt otherwise. Each test then checks the optional with QVERIFY and binds a const reference to the contained reply. That keeps every existing assertion (isSuccess, downloadedFile, transportError domain and code) unchanged. A bool plus an out-parameter would also work, but the optional keeps "did it answer" and "what was the answer" together. I also need to include <optional>.

The 15-second limit and the capture-by-reference pattern stay as they are. This is a consolidation, not a change to how waiting works. Behaviour should not change: the success-path download test and the transport-error test should pass or fail exactly as before. Other tests in this file probably use the same wait pattern and should be checked and switched over too, so the copies don't creep back.